Qt's own dialogs, such as the shared file dialog and the standard buttons, always speak English, even on a desktop set to another language like Japanese. They should follow the desktop's language wherever the system holds Qt's translations. A test should be able to check the wording the file dialog actually shows.

Today the device initialization builds the QApplication and does nothing more with it, so no QTranslator is ever installed and every built-in Qt string stays English. I plan to load the qtbase translations for QLocale::system() from QLibraryInfo's translations path. I parent the translator to the application so it lives exactly as long as the application does. When no catalogue exists for the language, load fails, and I delete the translator and leave the dialogs in English rather than treat that as an error. Shipping our own catalogue is possible, but it would duplicate what the system already provides.

To test this I need a seam that reports the file dialog's current label and button words: "Look in", "File name", "Files of type", Open and Cancel. The shortcut ampersands should be stripped so comparisons stay simple, and all fields should be empty while no dialog is shown. Its Qt implementation still has to be written. A test should then check that the words match Qt's translation for the locale. The fixed-pitch font test must also accept the localized name fontconfig may give IPAGothic.